The smelting scene's header stores its members with a trailing underscore (materialCount_, slots_), while other code in the project, such as msgQueue's m_nickPending, uses an m_ prefix. The naming should be made consistent so the code reads uniformly and new members follow one style.

In the smelting scene class declaration, the material count and the fixed array of kSlots owned Card pointers are named materialCount_ and slots_. The inline getters getMaterialCount and getMaterial read them, and the scene's source uses them in onShengJiSelect, onGetOneKeyCardInfo and passSlotsToLayer. The same trailing-underscore style shows up in other headers too: the sound engine, the message queue, the app controller, the home-screen layer and the order handling. msgQueue already mixes the two styles with m_nickPending next to lock_, which makes the inconsistency obvious. I am standardising on the m_ prefix.

This is a pure rename. The public API stays the same, and so do the initialisers (m_materialCount = 0) and the logic. Each use in the matching source file has to change too, including the slotsAs calls and the clamp to kSlots. Otherwise the build fails, which is also the real check. I'll search for any leftover slots_ or materialCount_. No behaviour test is needed beyond compiling and running the existing smelting flow.